The covers test still builds its report and geometry group by wrapping a raw `new` in a shared reference. Other tests are moving to the project's standard way of creating document objects through `VaroObject::make`. This test should follow the same convention so that every object is created consistently.

In `tst_Covers::blockInsidePlate` the `Report` is built by handing `new Report` to `ReportRef`. Later, when `group` is non-empty, each page's first entry gets a `GroupRef` that wraps `new GeometryGroup(group)`. The other tests are being switched to `VaroObject::make<T>(...)` for the same kinds of objects, such as `Report`, `GeometryGroup`, `Loading` and `Member`. This file would be left as the odd one out. It could also miss whatever setup the factory does, which probably matters if direct construction is meant to be phased out or restricted.

I replace just those two spots. I keep the `ReportRef` and `GroupRef` wrappers, because the make result probably converts to them the way the other files assign it. `Report::ReportItem` and `CurrentState` are not `VaroObject` kinds, so they stay with plain `new`, as `ReportItem` does in the other tests. The test's assertions, such as two pages, should not change. It should pass exactly as before.